The button-mapping dialog always offers CH3..CH12 as output channels. In helicopter mode, though, mappings actually drive CH5..CH16. The dialog therefore offers channels the helicopter never sends from a mapping, and it hides the upper ones that it does. It also preselects a channel without checking what the helicopter setup or existing mappings already drive. The channel list should match the active vehicle, and helicopter users should get a free channel chosen by default.

Today the controller hard-codes the mapped range twice. runCarTick calls evaluateChannelMappings with 2 and 11, and buildHelicopterChannels calls it with 4 and 15. Meanwhile the dialog keeps its own FirstChannel = 2 and ChannelChoices = 10. Nothing ties these numbers together, and the dialog only knows the car range. I'll move the bounds into public constants on CorvaneController: CarMappedChannelFirst/Last and HeliMappedChannelFirst/Last, both 0-based and inclusive. The two tick functions and the dialog then read the same values, instead of the dialog gaining a second set of heli numbers that could drift.

The dialog also needs to know which channels the helicopter setup overwrites, so it can avoid preselecting them. buildHelicopterChannels writes roll, pitch, throttle and rudder. It writes the motor channel only when the throttle curve is enabled, and the arm channel only when arm is enabled. I'll expose that set as a static heliSetupChannels(config) beside the code that does the writing, so the two stay together. Its channel list should match what buildHelicopterChannels puts after the mappings are evaluated.

The preselection in the dialog should skip setup channels and prefer a channel no existing mapping uses. If every channel is taken, it falls back to the first shared one, and failing that, to index 0. Tests should check that the car path still evaluates CH3..CH12 and the heli path CH5..CH16. They should also check that heliSetupChannels grows and shrinks with the throttle-curve and arm toggles.